The multivariate reports accept malformed input without a word. In the distance-matrix file, a row with more values than its place calls for, such as a full matrix where only the triangle above the diagonal is expected, has its extra values silently left unread. A line after the last row is ignored too. In the family-file collection, a trait whose family file is missing is simply skipped. Examples are a clone run that failed or a misspelt name. Both cases should be reported, so that users do not get results built on data they did not mean to give.

Today the record readers reject a line that is too short. `EXIGIR_LINHA_INTEIRA` fails in the file layer with the count found after the leading values. Nothing looks at a record that is satisfied before its line ends. `ResultadoLeitura` already carries `valores_restantes`, so the surplus is known but unused. `ler_matriz_distancias` in SOLUCAO104 also stops reading after row n−1, so anything later in the file goes unseen.

I am adding two checks beside `EXIGIR_LINHA_INTEIRA` rather than stretching it. The message differs: it names `r.linha` and the total held, `valores + r.valores_restantes`. Stretching the existing check would muddle its "leading values" meaning. `EXIGIR_SEM_SOBRA` returns early when the read failed, ended on a slash, or continued onto another line, since the surplus is only meaningful for a record read whole. When the reader saw a decimal comma, I append a note: the separator is the point, so that text was read as two values. That is probably the most common way to get an extra value. `EXIGIR_FIM` reads one more record. It accepts only `FIM_ANTES_DO_REGISTRO`, so trailing blank lines stay allowed. Anything else is named with its line and its value count. SOLUCAO104 then checks each row for surplus and calls `EXIGIR_FIM` after the last row. Its layout text goes into a helper, `arranjo_distancias`.

For the family files, `COLETAR` needs to know how many traits to expect. I am adding `variaveis` to `ColetaConfig`, taken from parameter record 8. Code 11 has to read record 8 before it counts its traits there; its call sites still need a look. The upper bound is the larger of `variaveis` and the highest trait found. That way a gap below the last file found is reported even when record 8 is low or zero. The warning goes to the console and the error file, and only when some file was found, because the no-file case already has its own path. Runs of three or more missing traits are named as a range with their first and last file names. The message also lists the traits the run goes on with.

Tests must pin down the exact warning text for one and for several missing traits. They must check that it comes before the per-file genotype warnings, in both outputs. The existing `CadaArquivoComSuaContagem` cases with gaps now expect it. Surplus values and trailing lines in the distance file should each stop the run with the line number and count.